The two CSV import windows, the plain one and the second variant, each build the same pieces by hand: a file-picker row, read-only unwrapped text panes, a bottom row with the "Salta prima riga" checkbox and the command buttons, and the same open-file dialog with the same title and filter. The copies can drift apart, for example in which buttons react to Enter or whether the path box can be edited. Both windows should share one definition of these parts. They must look and behave exactly as they do today, and future import windows should be able to reuse it.

Today TImportCSVForm builds everything inline. It makes EditFile read-only and creates MemoAnalisi and MemoRiepilogo as read-only QPlainTextEdit panes with NoWrap. It turns off autoDefault on all six buttons, lays out ButtonFile and EditFile (stretch 1) in a horizontal row, and builds a bottom row of the checkbox, a stretch, then Elabora, Interrompi, Chiudi and Help. ScegliFile calls prompter_->chooseOpenFile with "Selezione file" and the "File CSV (*.csv *.txt);;Tutti i file (*)" filter, then writes the path back. TImportCSV2Form repeats nearly all of this, with MemoLog in place of MemoRiepilogo and no wizard button.

The problem is not a bug. It is two copies of conventions that only stay in step by care. Changing the dialog filter or the Enter-key behaviour means editing both forms, and missing one gives two import windows that act differently.

One option is a shared base class for the two forms. The forms diverge too much for that to fit well. One has ButtonWizard in the file row, and the other has a progress bar and record label. MemoAnalisi stretches in one and not in the other. So I'll put small free helpers in a ControlliImportazione header. areaTesto makes a read-only NoWrap pane. rigaFile takes the file button and line edit and returns the QHBoxLayout, so the caller can still append widgets; TImportCSVForm adds ButtonWizard that way. rigaComandi takes the checkbox and a list of buttons and returns the bottom row. scegliFile takes the Prompter and the line edit, runs the dialog, writes the path on success and returns whether the user confirmed. Each form keeps its own vertical layout and stretch factors.

The helpers have to take over the small side effects the forms now do themselves, or behaviour changes without anyone noticing. rigaFile must set EditFile read-only and clear autoDefault on the file button. rigaComandi must clear autoDefault on every button it places. ButtonWizard is added outside the helpers, so TImportCSVForm still clears its autoDefault explicitly. If the user cancels, scegliFile must return false and leave the edit's text alone, so ScegliFile returns early as it does now. After a success, TImportCSVForm enables ButtonWizard from EditFile's text, so an empty path still leaves it disabled. The dialog should also open on the current path, as it does today, because the edit's text is the starting value.

Besides this form, TImportCSV2Form moves to the same helpers. Its ScegliFile reads percorso back from EditFile after the helper returns, then carries on clearing MemoAnalisi, disabling ButtonElabora and resetting script_. I'll check whether any other import window builds these pieces the same way and could switch too.

A test should drive scegliFile with a fake Prompter. It should check the title and filter passed in, that the starting path is the edit's current text, that the path is written on accept, and that nothing changes on cancel. It should also build both forms and check that EditFile is read-only, the panes are read-only and unwrapped, no button is autoDefault, and the bottom row keeps the checkbox, stretch, button order.